The hostile-files test for CSV exports is meant to pin the size bound, but it also builds a 40 GiB sparse file and checks that a short non-export file is refused. The huge file ties the test to what the temp filesystem allows, and the extra check is off topic. The test should cover only the bound: accepted at the limit, refused one byte above.

The test currently loops over three sizes written with test::writeSparse. At kCsvSizeLimit it expects CsvRefusal::kNone. At kCsvSizeLimit + 1 and at std::uintmax_t{40} << 30 it expects kTooLarge. After the loop it writes "RM26" to plain.csv and expects getDateFromCSV to return 0 with kNotAnExport. The 40 GiB case adds no coverage that the one-byte-over case lacks, since the refusal depends only on exceeding the limit. It does, though, need a filesystem that accepts a sparse file that large, which is probably not true of every temp directory the suite runs in. I drop that entry and keep the at-limit and one-over pair, both still checked for key and load refusal and through expectRefused.

The plain.csv check tests content recognition, not size, so it does not belong under this test's name. Before removing it I need to confirm that another test still covers the kNotAnExport path of getDateFromCSV. What remains pins the exact boundary: a file at the limit is read, and one byte more is refused.